The throughput benchmark reports MP3 megabytes per second of thread CPU time for encoding and decoding, along with coded size and model memory. That tells us how fast the whole model is. It does not tell us how much of that time is the basic coding decision itself rather than context building and everything else. Without that floor, it is hard to judge how much speed there is left to gain. The benchmark should also report the cost of a single two-stage decision, for both encoding and decoding, measured alone. It should flag it if the round trip is not exact.

At present the benchmark encodes every MP3 file with the model and decodes it again with a fresh model, all on one thread. It keeps the best of `runs` thread-CPU times, and it prints per-kind size shares, the model object size, the spectral sub-model size and the peak resident set. `main` tracks `allExact` and exits nonzero if any round trip failed. Everything it measures is whole-model cost. Since the model makes roughly ten two-stage decisions per MP3 byte, I want to know what those decisions cost alone. Then the per-megabyte figure can be read against a floor.

The cleanest way is a micro-benchmark that uses the same primitives the model uses: `CodeTwoStageBit` with an `AdaptiveBit` primary, a `MapRecord<9>` secondary, and the rates `rate100_460` and `rate200_1050`, through `LocalCoder<false>` and `LocalCoder<true>`. It should do nothing else in the loop. I could time a whole synthetic stream through the model instead, but that brings back the context work I am trying to exclude. So the loop only indexes precomputed arrays. I'll include `model/two_stage_bit.h` for these. The 3276 argument is whatever the call takes at that position, and I pass it as a literal rather than guessing its role further.

Inputs matter for realism. Uniform random bits would make the adaptive probabilities sit near one half, which is not what the model sees. So I generate 4,000,000 bits with a fixed `std::mt19937` seed (7), spread over 64 contexts. Each bit's chance of being one depends on its context: `(ctx & 31) * 3` percent, giving a skewed spread from 0 to 93 percent. Sixty-four contexts keep the tables in L1, so the result really is a floor rather than a cache-miss measurement. Contexts and bits are drawn up front, so the random number generator stays out of the timed region.

For each run I reset the 64 primaries and maps before encoding, and again before decoding, so the decoder starts from the same state as the encoder. Timing wraps only the `LocalCoder` construction, the loop and `local.Store()`. `Flush(encoder)` happens after the clock stops, then the stream is attached to a fresh decoder. The decoder passes 0 as the bit and compares each returned bit with the original, counting mismatches. If any differ, the function returns zeros. This doubles as a correctness check. Encode and decode minima are tracked separately, and both are divided by the bit count to give seconds per decision.

In `main`, after the memory line, I call this with the same `runs` and print nanoseconds for each direction. I append "NOT EXACT" when the encode cost comes back zero, and fold that into `allExact` so a broken decision path fails the benchmark's exit code just as a broken file round trip does. The header comment gets a sentence explaining the new line and why it is a floor. I also need `<random>`. `ReleaseCodeTables()` and the directory cleanup still run after it, which is correct since the coder may use those tables.

The check to pin down is that the decode reproduces all four million bits exactly, with the exit code going to 1 otherwise. One edge case: a zero return is the failure signal. A genuine timing of zero is implausible for four million decisions, so that sentinel is acceptable. The timing figures themselves are informational and need no assertion.